Screen readers and voice-control tools announce the archive copy/delete buttons by a long sentence instead of the caption the user sees. That means a user can't say "click Delete" and have it work, and what gets spoken doesn't match what's on screen. The buttons should be named by their visible caption. The sentence explaining what the button does, or why deletion is switched off in kvpm.ini, should still be available to assistive tools.

Right now ShowButton sets the accessible name to an action sentence: "Copy the %1 soundtrack from its CD to the game folder" or "Delete the %1 soundtrack from the game folder". That replaces the caption in what assistive tools hear. A disabled button only gets the kvpm.ini explanation as a tooltip. A tooltip isn't reliably read, and voice control matches on the name. I'll stop setting the accessible name so that Qt falls back to the button text, and move the sentence into the accessible description.

When the button is enabled, the description is the action sentence, now ending with a period since it reads as a sentence. When it is disabled, the description is the same "switched off: set %2=yes in kvpm.ini" text that the tooltip already shows. I'll build that string once and use it for both, so the two can't drift apart. The tooltip stays empty for an enabled button.

The test helper in the main window test is gaining a check that a button's heard name starts with its visible text, with "&" dropped. Tests should also check the description in both states, including a disabled button with the archive present.